Extraction of untrusted archives still has gaps. The name check reads 7-Zip's listing through a process output that keeps only its last part, so a bad name near the start of a long listing can go unchecked. Links packed inside an archive, or already present in the target folder, are not handled firmly. A failed extraction can leave the target half changed. Nothing limits how much an archive unpacks. Archives holding links should be refused outright, the total size and entry count should be bounded, and a refused or failed extraction should leave the target folder exactly as it was.

Today `compactador::extrai` stages the archive in a private folder and moves it into place only when every entry name stays inside the target: no absolute paths, no "..". Its contract also says links are not extracted. The name check relies on the listing from `processo::executa`, and that function keeps only the last 64 KiB of combined output and drops the start without saying so. A long archive can therefore push an early bad entry out of what we inspect. The existing test that refuses "../" names passes only because its archives are small.

The first fix belongs in `processo`. `executa` takes an output limit that defaults to the old 64 KiB, and `Resultado` reports in `saidaCortada` when the start of the output was dropped. The archiver reads its listing with a much larger limit and refuses the archive when even that gets cut. A cut listing has to be a refusal, because quietly checking only part of it is the very problem. I read the listing as `l -slt`, one "Key = value" property per line, into items that carry the name, whether the entry is a folder, whether it is a link or special file (from the Unix mode text), and its size. Any line of another shape makes the listing untrustworthy, so that refuses the archive too.

With that listing I refuse the whole archive when any entry is a symbolic or hard link or a special file, not only the selected ones. I then check the selected entries against a new bounds struct with fields `bytes` and `entradas`, with generous defaults. The listing can understate sizes. Concatenated gzip members report only the last member's size, so the bounds are checked again on what was actually written to staging before anything moves.

The move into place needs more care. A staged path must not reach through a link that already sits in the target folder, and a file may not replace a folder or a folder a file. The move must also be all or nothing: if it fails partway, files already replaced are put back and new ones removed. The header comment and the doc on `extrai` are updated to describe this contract.

The tests need some support. `sete` gets an optional working folder so archives can be built from a "fonte" directory with relative names. `conteudo` lists a folder, hidden entries included, as a sorted "|"-joined string so "nothing left behind" can be asserted exactly, and `le` reads one file. For the partway failure I need a folder nothing can be moved into even as root. A small guard sets mode 0555, adds the immutable flag through chattr when running as root, probes whether writing is really blocked, and undoes both when it goes. If the file system will not cooperate, the case is reported as a failure rather than passing silently.

The tests should pin these down. A 601-entry archive with "../fora.txt" renamed in first is refused, and its name appears in the error. A pre-existing link "ligada" in the target leaves the linked folder empty and "A.DB" at "antigo". In the file-over-folder, folder-over-file and protected-folder cases, the target still holds exactly "A.DB|zz" with the old contents. Symbolic links in 7z and tar and a hard link in tar are each refused by name. For the size bounds, a 2,000,000-byte file over a 1,000,000-byte limit fails and the error mentions "1000000". A one-entry limit fails. Selecting "*.txt" passes under the same byte limit. Wide limits extract the full file. The concatenated gzip is caught on the bytes actually written.